The compass calibration dialog talks to the instrument directly on the UI thread. Opening it blocks behind a wait cursor while "compass init" runs, a 300 ms timer polls heading, pitch and roll, and Stop and Close block while the scores or the BREAK come back. The command-line calibration repeats the same sequence in its own loop. The dialog should use the same compass logic as the command line, stay responsive while the instrument works, and only show what it is told. Close and Escape should still end a running calibration with a BREAK before the window goes.

Today `CDlgCompass` owns a `CCompassCalibration` built on the session's instrument. `Initialise` calls `Init()` under a `WaitCursor`, and a `QTimer` firing every `kTimerMs` (300) calls `ShowAttitude`. Start and Stop call into the calibration synchronously, with `busy_` keeping timer ticks and Close at bay while Stop waits for the scores. `RunCompassCalibration` wraps all of this: it detaches the terminal output, execs the dialog, then pauses and flushes input. The command-line side has its own `FollowAttitude` loop and its own BREAK timing constants. So the same protocol lives in two places, and the GUI's copy blocks the event loop.

I'm putting the dialog on top of a `CompassService` that runs the instrument work on a worker and reports back through the `CompassListener` callbacks: `OnReady`, `OnAttitude` and `OnScores`. A `QtJobRelay`, built on the dialog and the session clock, carries those reports back to the UI thread. Keeping the timer and moving only the blocking calls off-thread would still leave the polling and BREAK logic duplicated against the command line. A service both front ends share removes that duplication.

Several edge cases change shape. `Open` now disables everything but Close until `OnReady` arrives. If the service cannot start at all, it shows `SessionJob::kCannotStart`. If the compass does not answer, `OnReady(false)` shows `kNotResponding` and rejects. Stop must do nothing before Start, so a `calibrating_` flag replaces what the old stop-before-start test checked. `reject` no longer closes at once: it asks the service to end the calibration, and `Closed` shuts the window afterwards. `closing_` guards against a second close. `service_` is declared last so it is destroyed first, which means its worker stops before the relay and widgets go. The constructor now takes the `FeatureContext` and keeps a `QtUiHost&`. The detach-and-flush behaviour of `RunCompassCalibration` probably moves into the service or the feature code, and I still need to confirm the terminal output stays detached while the dialog is open. The command-line calibration drops its loop and constants in favour of the same service.

The tests become asynchronous. They should wait until the text reads "Compass initialized." after `Open`, wait for a non-empty heading after Start, and wait for the "Horizontal" score text after Stop. Enter must leave the dialog open. After Escape, the dialog should become invisible only once the BREAK has been sent.